Tests that capture the console each open their own scratch files, call kernel::set_console, and must remember to flush, restore and close. The pattern is repeated across many test files, and some copies skip the flush. Every test should capture the console the same way, through one shared helper that also redirects and tidies up.

In read_all, when a console path is given, the code fopens that file for writing, points the console output at it with set_console(nullptr, out), and after uclose resets the console and fcloses the file. There is no uflush of console_out before the reset, so buffered output could be lost. Other tests repeat the same steps with tmpfiles or named files, and the flush is missing in some and present in others. Moving this into one RAII helper in support/console_script.h fixes that: it takes the typed input and an optional file path, and restores the console in its destructor.

read_all only sometimes wants a console, so I hold the helper in a std::optional and emplace it with empty input and the caller's path. The file still matters here, probably because a caller reads it afterwards. A test should check that text written to that file survives once the helper has gone out of scope.